The search history's texts are stored in the registry as narrow code-page bytes. If the program runs under a process code page other than 932, saved queries come back garbled or get saved wrongly. Characters that code page 932 lacks also have no faithful place to go. History texts should be stored as UTF-16, the way Windows keeps them natively, and they should survive any process code page. The tests that seed and inspect stored history must write and read those values as UTF-16 too, so they check what a real user's registry holds.

The settings code is moving history texts to UTF-16. Its new ReadText and WriteText go through RegQueryValueExW and convert with ToWide and FromWide. The test fixture still writes history with PutValue, which passes raw narrow bytes with strlen+1 as the length. It reads them back with RawGetValue and checks for a trailing '\0' byte. Those helpers now test the wrong format. A seeded entry would be narrow bytes that the W read misinterprets, and StoredText would report text the product no longer writes. So PutText and StoredText have to talk UTF-16 while the test strings stay in code page 932, matching how WindowText and ComboItemText in the shared test support now convert.

For PutText I open the "text" subkey with CRegKey::Create and call RegSetValueExW. The value name and the data both go through ToWide, and the size counts the terminating wide zero: (size+1)*sizeof(wchar_t). I could keep going through PutValue, but it takes a narrow name and a byte count meant for narrow data. Calling the W API directly keeps name and data consistent. That needs the RegKey header included. For StoredText I open the key with KEY_READ, query the size, allocate one extra wchar, read, and resize to the returned byte count over sizeof(wchar_t). A missing key or value still gives "<missing>". A wrong type, empty data, or data without a final wide zero still gives "<type N>", so a stored text missing its terminator stays visible in tests. Otherwise I convert with FromWide and return the narrow string.

Tests should pin down that a query with characters outside 932 is stored in a form that converts losslessly back through 932, as numeric references. That one query is "東京 \U0001F600한ß¥", and its expected stored form is "東京 &#128512;&#54620;&#223;&#165;". Existing history round-trip tests should keep passing with UTF-16 seeding.